Under the English interface, the hints on grid columns are fixed English text built into the program, so translators cannot change them through the language file. The column hints should be read from the language file's main window section, and the built-in English should stay as the fallback when an entry is missing or empty.

Today toEnglish sets the column title from the language file under the row's languageKey. For the hint it only uses the row's englishHint, falling back to the Russian hint when that is empty. ColumnRow has no way to name a hint key, so the language file has no entry for hints at all. I want to add a hintKey on the row and an optional hint argument to toEnglish. When the hint is non-empty it wins; otherwise the row's englishHint applies as before. The caller resolves the key through the new LangSection::text(key, fallback) overload. A missing key then yields the built-in English instead of the key's name, and the key is still added to the file for translating. The default argument keeps the existing callers unchanged.

The buffer meter grid takes its titles from section DM but its hints from FMain. That is why retitle needs a separate hints section instead of reusing the title section. A test should check three cases. A hint given by the file overrides englishHint. An empty hint falls back to englishHint, and then to the Russian hint when the row has no englishHint. Codes are untouched either way.